Assertion failures are reported as a bare "file(line): Assertion Failed in function …" line, written straight to standard error and the debugger. I want them to go through the logging system on the assert channel, using the "file (line) : message" layout. The death test for the illegal wide specifier should then expect that exact layout, including the debugger copy.

Today ReportFailure builds one string that starts with "file(line): Assertion Failed in function …". It writes that string to stderr and to Plat_DebuggerWrite, and calls Plat_FatalErrorMsg when the assertion is fatal. The death test for the once-per-process strtools report only checks the loose pattern "vorl0/vorl0_strtools.1005.", which any layout would probably match. Now the report goes through Logging_LogColor on LOG_ASSERT as "%s (%d) : %s". If that channel is not registered yet, it falls back to writing the same layout to stderr and the debugger.

In the test, the expectation becomes the full "vorl0/vorl0_strtools \(1005\) : Assertion Failed in function ValidateStringFormatSpecifiers" text, so the spaced parentheses and the function name are both pinned down. The report's listener copies it to the debugger output only while a debugger is attached. So ValidateInChild has to call hooks.PretendDebugger(true) for the child to run the same path it would under a debugger. The other cases still check the "Illegal char string format specifier …" text and the once-per-process count.